The Win32 emulation layer puts all of its internals in a bare top-level `platform` namespace. That name is very generic, and it can clash with other code that uses `platform` for its own purposes, whether in the application being ported or in libraries it links against. We want these internals, including the `platform::testing` hooks used by tests, moved under a project-specific outer namespace. The emulated Win32 entry points stay global and keep working as they do now. Tests and callers must then refer to the testing hooks by their new qualified names.

This file implements the system menu and popup tracking. Helpers such as `dropSystemMenu`, `systemMenuOf`, `findMenu`, `choose`, `cursorOverride` and `popupResponder` live in `namespace platform`. The global Win32-style functions `GetSystemMenu`, `TrackPopupMenu` and `GetCursorPos` call into them with a `platform::` qualifier. A `platform::testing` block exposes `setPopupMenuResponder` and `setCursorPos`. The problem is the bare name `platform` at global scope. Any other library or translation unit that declares its own `platform` namespace merges with ours, which invites ODR clashes and ambiguous lookups.

I am nesting everything under `v92::platform` instead of renaming to something else. That keeps every internal reference inside the namespace unchanged, because unqualified calls like `popupResponder()` still resolve. Only the global shims that reach in from outside need their qualifiers rewritten. I could add a `namespace platform = v92::platform` alias to shrink the edit, but a global alias would bring back the same collision I am trying to remove. So every qualified use gets spelled out in full.

This cannot be done in one file alone. The forward declarations here (`menuOfWindow`) and their definitions elsewhere must sit in the same namespace, or the build fails at link time. So the menu, window, message box, timer and paint sources all move together, along with the headers that declare these helpers and the `testing` hooks. Test code that calls `platform::testing::` functions probably needs updating too, and I still need to check for any `using` directives. A clean build and link of the full test suite is the real check. The existing tests, for example popup responders and cursor overrides driving `TrackPopupMenu` and `GetCursorPos`, should pass unchanged apart from the qualifiers.